The settings screenshot tests compare OCR'd row labels against expected text exactly, so a single misread character (a dropped, extra or swapped letter) fails the test even though the screen is correct. The tests should tolerate one-character OCR noise while still catching real label changes.

The SettingsScreens tests take a GreyImage shot of the settings screen and check the labels they read from it. Right now any check of that text has to match exactly, and OCR of small text often gets one letter wrong. I want a small helper that says whether two strings differ by at most one inserted, dropped or changed character. That is cheaper and easier to reason about than a full Levenshtein distance, and one edit is all the slack we should allow. The helper picks the shorter and longer string, rejects a length gap over one, and walks the common prefix. If the whole shorter string matches, it returns true. Otherwise it compares the remaining suffixes, skipping one character in both strings when the lengths match and only in the longer one when they don't.

Edge cases worth pinning down in a test: an empty string against a single character (should pass), identical strings, a mismatch at the last position, and two changes that should fail. The existing label assertions then need switching to this helper, and that call site still needs a look.